When the offline speech model is missing, the speech service downloads it before anything has checked that the speech runtime can load at all. On a machine where the runtime is broken, the learner waits through a large download only to hit an engine failure afterwards. The runtime should be checked first. A broken one should be reported straight away and nothing should be fetched.

Today SherpaAsrService takes a WorkerFactory and a DetectorFactory, and the detector factory loads the speech runtime and throws on failure. The service only finds out the runtime is broken once the model is on disk and the worker or detector starts. So with the model absent, initialize() downloads first and fails later. I want an optional, injectable check: a coroutine that yields nothing when the runtime loads and a reason string when it does not. It goes in as RuntimeCheck and is stored in m_runtimeCheck through setRuntimeCheck, and when it is unset there is no check. I am keeping it separate from the factories because running the detector factory just to probe would build a detector and buffer before there is a model.

initialize() should consult the check only on the download path. When the model is already present, the worker start does its own checking, so the check is skipped. A failure should end initialize() with false, give the error "离线语音识别引擎初始化失败: " followed by the reason, and start no download and no worker. The offline TTS peers get the same hook as checkRuntime. Tests should pin the number of checks, downloads and worker starts for three cases: broken runtime with the model missing, working runtime with the model missing, and model already present.